The smooth (anti-aliased) drawing path can build a pie sector only from the rounded integer start and end points that GDI's Pie takes. For pie charts, each slice's rays therefore come out a little off where the geometry puts them, and neighbouring slices may not meet exactly. Exact-angle slice geometry should reach the smooth renderer. The shape layer needs to build the same sector (its corner at the integer centre of the bounds) from exact angles measured counter-clockwise from the right, so that smooth slice edges land where the chart computes them.

Today SectorShape takes bounds plus integer start and end points. It turns each point into an angle with atan2 on the ellipse from EllipseOf. Equal points give a full turn, and otherwise the end is pushed up by 2π when it is not past the start. It then emits the integer centre of the bounds as the corner, followed by the arc from AppendArc. Working back from rounded pixels is the loss: the chart code already knows a0 and a1 exactly, and the device interface is gaining PieExact with angles beside the rounded points. So I want an overload that takes fromAngle and toAngle directly.

The corner-plus-arc construction should not be duplicated. I'll pull it into a helper, SectorOf, that takes the bounds, the ellipse and the two angles, and have both overloads call it. That keeps the shared-corner property the header promises, since neighbouring sectors meet at exactly the same centre point. I won't reuse the point-based normalisation for the angle version. With exact angles, equality means an empty sector, not a full one, and wrapping a backwards sweep by 2π would invent a slice. Instead I cap the sweep at 2π, treat anything not above zero as nothing, and return empty for a zero-sized bounds or non-finite angles. Checking fromAngle + toAngle with isfinite covers both in one test. Writing the test as !(sweep > 0) also rejects a NaN sweep.

Tests should pin these down. The first point must be the integer centre in both overloads. A sweep larger than 2π must equal the full ellipse. Zero, negative and non-finite sweeps must return empty. Two adjacent sectors sharing an angle must share their ray's points exactly. The point-based overload's output should stay unchanged.